The deadline expression in the outcomeReachesWindow test is wrapped in a way that runs past the project's formatter column limit and does not match the formatter's output. It should be reformatted so the formatting check passes, with the test's behaviour left exactly as it is.

The test computes `due` with a nested conditional. If the step is CloseWithout or CloseWritten, it is zero. Otherwise, if the expected outcome is NoResultInTime, it is the smaller of `limitMs` and `ServiceManager::helperStartLimitMs` when the step is None, or `limitMs` when it is not. In every other case it is the lifetime in seconds converted to milliseconds. The logic is right. The problem is the layout: the initializer starts on the declaration line, so the inner `std::min` branch goes past the column limit, and the formatter would break it differently.

I'm moving the whole initializer to its own line after the `=` and shifting the ternary branches left, which is how the formatter lays out long initializers. I'm not restructuring it into if/else or a helper lambda, because this is purely a formatting fix and the expression reads clearly enough once it is wrapped. No tokens change. The timeout `due + 10000` and the `took` bound keep the same values, so the test behaves the same.